When the display program runs under a service manager or on a machine that is shutting down, it gets SIGTERM (or SIGINT from a terminal). Today that kills the process outright. The window never closes the normal way, so the settings it would save on close are lost. On Unix-like systems these stop signals should instead end the display the same way a user closing the window does, saving settings. A stop that arrives while the program is still starting up must not be lost either.

Right now RunDisplay loads resources, sets the application name and icon and later runs the Qt event loop. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. The normal shutdown path, where the window closes and the settings are saved, never runs. Under systemd or at machine shutdown SIGTERM is the usual way to stop a program, so the saved state is lost every time.

A signal handler may only do async-signal-safe work, so it cannot call QCoreApplication::quit or touch Qt objects. I'll use the self-pipe pattern. A socketpair is created, and the handler writes one byte to one end with write(). A QSocketNotifier on the other end turns that into an event-loop wakeup connected to quit. Then exec returns and the ordinary close-and-save path runs. I install this with sigaction rather than signal so I get well-defined semantics, and I set SA_RESTART so interrupted system calls elsewhere are restarted. The code is Unix-only, guarded by Q_OS_UNIX. If socketpair fails I just return and keep today's default behaviour instead of aborting.

It has to be the very first thing in RunDisplay. A stop that arrives during startup then leaves a byte sitting in the socket, and the notifier fires once the event loop starts, so the program quits right away and still saves. Several signals may write several bytes. Since nobody reads them, the notifier could fire repeatedly. That is probably harmless because quit is idempotent, but it is worth a look. A test should send SIGTERM to a running display and confirm a clean exit with the settings written. It should also send the signal during startup and confirm the same result.